When a port's notification callback reads the bytes it was just told about, the library should serve that read without asking the OS anything further. A second read in the same callback, for bytes that have not arrived yet, should behave like any other read: when reads are interruptible, an interrupt should end it at once instead of letting it wait out its time-out.

Today the notifier asks the OS for the input queue length more often than it needs to. `OnReadable` already reads `InQueueLength()` into `before`, but it then calls `UpdateNotifier(slot)`, and `ChooseArming` asks again. Every read or flush goes through `Rearm`, which also re-arms through `ChooseArming` with a fresh OS query, even right after a flush when the queue is known to be empty. A callback that reads its notified bytes therefore triggers extra OS calls in the middle of its own read. I suspect this also affects how a following read sees an interrupt, but I still need to confirm that path.

My plan is to let callers pass the length they have just seen as an optional value to `UpdateNotifier` and `ChooseArming`. I also want `PortSlot` to keep `queuedAtLeast`, a lower bound on the queue. A lower bound holds because the queue only grows until this program reads or flushes it, so `Rearm` resets it to zero. A cached exact length would go stale, so I won't keep one. After a flush, `Rearm` can treat the queue as empty without asking. If bytes arrived in the meantime, the notifier is armed for the first byte, reports ready at once and checks again then. The test should pin down three things: the first read returns the whole frame, the interrupted second read returns 0, and the second read takes well under its 2 s time-out.